Velto keeps its own bookkeeping files in a run's directory under names that a repository clone could also have, so a clone can take the place of one of them. These files should get names no repository can have. Run directories written by earlier velto versions must still read correctly.

Today `recorded_commit` reads the file at `run_dir / name` directly and treats its trimmed contents as a commit hash. The shared header now says velto's own run files take dot-prefixed names, so that no clone can sit in their place. It also provides `records::own_run_file`, which resolves a dotted name to the older undotted one only when that one alone exists as a plain file. The sweep, the seal readers and the outcome and ledger flags are all moving to it. The commit file should follow, or a run directory written before the rename would lose its recorded commit. So I route the read through `own_run_file` and do not build the path by hand.

Probably the callers of `recorded_commit` and `record_commit` need to pass dotted names, and the write side needs to produce them. I still need to check that.

A clone named like the old file is a directory, and `own_run_file` does not treat a directory as the old file, so that case stays right.

Tests should check three things: a plain undotted commit file from an older run is read, the dotted file wins when it exists, and a clone directory with the undotted name is not mistaken for the file.